On a server that sends captures in lumps, stopping a recording does not finish promptly. The monitor's frames end at the stop, and then the stop waits a while longer for application captures that lag behind the monitor. Because of this wait, the overall limit on a stop was stretched to two seconds. We want the stop to take the tail and disconnect without waiting on lagging application captures. A server that never confirms the disconnect should be given up on after one second, so stops stay short and predictable.

Today the stop on a lumpy server goes through takeTailOnceCaughtUp. That arms catchUpTimer_ and sets awaitingCaptures_. The loop's burst-end handler then does more than deliverBatch: while catchUpTimer_ is set, it checks whether appStreams_ is still behind stream_->collectedFrames(). Once it is not, it calls disconnectAfterTail. If the captures never catch up, onCatchUpOver fires instead. kStopLimitUsec is 2000 * 1000 because, as its comment says, it runs from the stop's start and must leave a second for the disconnect after that wait.

I am removing the wait entirely rather than shortening it. A shorter catch-up timer would keep the same extra state and the same two exits for a smaller gain. The stop path should go straight to disconnectAfterTail, and the burst-end handler goes back to just deliverBatch. With no wait ahead of the disconnect, the limit only needs to cover the disconnect, so it becomes 1000 * 1000 and its comment shrinks.

A few things have to follow. takeTailOnceCaughtUp, onCatchUpOver, catchUpTimer_ and awaitingCaptures_ all go from the header. The destructor no longer frees a catch-up timer, and finishStop frees only stopTimer_. The definitions of the two removed functions in this file go too, and I still need to check every caller that routed through takeTailOnceCaughtUp. I also need to check whether appStreams_->behind is still used anywhere, since it may become dead code. A test should stop a stream on a server delivering captures in lumps and confirm the stop completes without waiting for lagging captures. It should also confirm that a server which never confirms the disconnect is abandoned after the one-second limit. Finally, it should confirm that no timer is left behind after finishStop or destruction.